The EventList member called `slots` holds every event: the stored records first, then zeroed spare room. Code then says "free slots", "new slot" and "slots" for two different things, the container and its unused tail. The member should be named for what it holds, the event records, so readers stop confusing the two.

EventList keeps a header and a vector named `slots`. It starts with kSlotGrowth zeroed records. The first header.numEvents entries are live events and the rest are free. Because freeSlots() and NewEventSlot use "slot" for the unused tail, `list.slots[index]` reads as if it could touch free space, when it is in fact a real record. I am renaming the vector to `records` and keeping "slot" for the free room. That means freeSlots(), NewEventSlot and kSlotGrowth keep their names. I am not adding an accessor or splitting the vector, since the layout is memcpy'd straight to and from the file and should stay a single contiguous buffer.

This is a pure rename with no change in behaviour. Every user has to follow: adoptRunnerMoves, writeEventsFile, LoadEvents (the assign, the read into records.data(), and the lastNoteId scan) and NewEventSlot. Any other user still needs a look, and the compiler will catch any that remain. The existing tests for load, write and new-slot growth should pass unchanged, and they pin down that the on-disk format is untouched.